Two places in the app fill the key and scale drop-downs with translated names, and each does it with its own private code. One is the pattern-play control. The other is the lessons tab in the options dialog. Because the copies are separate, they can drift apart in wording, translation handling or which item is selected after filling. I want both screens to fill these boxes the same way, from one shared place, so that the lists always look and behave alike. The visible result on each screen should stay as it is now.

Right now PatternPlayControl has two private helpers, FillKeys and FillScales. Each one blocks signals on its box, clears it, and adds ids from 1 up to kKeyCount or kScaleCount. Each label goes through QCoreApplication::translate with KeyScaleNamesContext. After filling, Initialise calls SelectByData to pick the lesson's key and scale, and the constructor fills without selecting anything. OptionsLessonsTab does the same job with an anonymous-namespace FillCombo that takes a count and a name function pointer, translates through a Translated helper, and then sets the current index with findData. So there are two implementations of one idea, with slightly different translation calls and selection steps.

I plan to put two free functions in a new views/KeyScaleBoxes header, FillKeyBox(box, current) and FillScaleBox(box, current). Each will fill the box under a signal blocker and select the item whose data matches current. That folds the SelectByData step in Initialise into the fill, and FillCombo can go away entirely. I prefer two named functions to making FillCombo public, because callers then don't pass counts or function pointers. The constructor passes 0, and since no id is 0, findData gives -1 and nothing is selected. That is not the same as the old constructor path, where filling left the first item selected, and the shared helper has to handle -1 cleanly. SelectByData and SelectedData still exist for other uses, so they stay. The header declarations of FillKeys and FillScales also go.

A test should check that after filling, each box has kKeyCount or kScaleCount entries with data 1 up to that count and translated labels. It should also check that the current item matches the id passed in, that passing 0 leaves no selection, and that filling emits no activated or index-change signals.